Picking a due day from a task's menu ("today", "tomorrow" and so on) can store a time that is not the start of that day when the calendar skips a midnight. It may also work from a different idea of "today" than the store uses. Due days should always be clean day starts, consistent everywhere.

The `due` shortcuts in `taskMenu` go through a local `dayFromToday`. It takes `services.today()` and calls `calendar.addingDays`, which keeps the wall-clock time. So on a day whose midnight was skipped, the result is not that day's start. `Statistics` already solves this with a private `dayStartFrom` that normalises with `startOfDay` after adding. Copying that into the view would give a second copy of the same subtle rule. I will move it onto `Calendar` as `dayStartFrom`, normalising the input day as well as the result. Both `Statistics` and the menu will call it, and the local helper goes away. The menu should read "today" from `store.today`, as `bonsaiGainedToday` will, instead of from the services, so every part of the app agrees on the current day.

When the day cannot be represented, the result is still empty and the due date is cleared, the same as before. Offset zero now also goes through normalisation, which is harmless. In `Statistics`, `heatGrid` passes week starts from `addingWeeks`, which are now normalised first. A test should set a due date with `dayStartFrom`, check that its chip reads "Tomorrow", and check that it reads "Today" once the clock passes midnight. A skipped-midnight case for `Calendar::dayStartFrom` is probably worth adding too.